The simulated unit's declarations say more than the code does. A chip operation always gets an answer, yet its declared return type allows "no reply". The comment on OutputPending also misstates what it reports. Fault injection cannot tell whether a frame was answered. The declarations and comment should match the behaviour.

Today AnswerChipOp is declared to return std::optional<TBytes>. As far as I can tell, every path through it builds a reply, so the optional only makes callers guess at an empty case that never happens. I'll make it return TBytes in both the header and the definition. Answer keeps its optional, since other request kinds can still go unanswered, and it wraps the chip-op result. I'm also rewording the OutputPending comment. It should say that unasked frames are still waiting for the unit's thread to write them, not that bytes are "not on the line".

HandleFrame will now pass reply.has_value() to faults_.Take. A rule can then depend on whether a reply exists, probably so that a reply-shaped fault is not used up on a frame that gets no answer. Take's signature and its rule matching need a look to confirm this. A test should queue such a fault and then send a frame that gets no answer. It should check the fault is still there for the next answered frame. Separately, TFwrSpec becomes TFwrFields, and the unused header and body offset constants are dropped. Every caller of that type needs the new name.